In the account update window, closing the window while a confirmation or "updated"/"deleted" message box is still open lets the save and delete handlers carry on. They then clear fields, move focus and print on a window that is already gone. Both handlers should stop quietly once the window has been closed.

Today cmdSave_Click and cmdDelete_Click call MsgBox for the Updated and Deleted notices. The code then goes straight on to cmdClear_Click, lvAccounts->setFocus, PrintReport, clearRows and LoadAccountList. A modal box runs its own event loop, so the user can close the window underneath it. confirmEntries probably prompts the same way. The guard already in scope is the natural tool. ReceiptWindow uses it the same way: it shows the message through guard.tell, which probably reports whether the window survived, and returns early if not. I'd rather do that than add a separate windowAlive check after every MsgBox, because one call can't drift out of step with the other.

In save, LoadAccountList runs before the notice and may also pump events, so I check windowAlive before telling. confirmEntries now takes the guard, so its signature and its prompts need updating too. Tests should close the window while each message box is open and confirm that no clear, focus or print step runs afterwards.